Several HalvexUtil commands report the daemon's answers wrongly at the edges.

- When `edit` has opened the asset but the daemon stops before the handle is closed, the command should still succeed.
- That lost close should not count as an unanswered request, since a daemon that has gone has forgotten its handles.
- `generatekuid` must fail with the daemon's stated reason when it hands out no KUID, such as when its counter cannot be stored on a full disk.
- `status` must never print a line with letters the daemon did not answer.

Wrong reports here mislead users and scripts.

Today a command that opens a handle closes it on the way out, and it probably treats a lost reply to that close like any other lost reply. `edit` does its work when the daemon opens the asset for edit and returns the edit folder. If the close then gets no reply, because the link dropped, the daemon was not reached or the daemon stopped, the command likely ends in error. That hides a job that was in fact done. The existing test for lost replies also expects every lost reply in a case's list to raise `WEXCountUnansweredRequests`, closes included. I want the close to be a best-effort tidy-up. The command's exit code and summary should come from the work. A close that goes unanswered should not be counted, since a daemon that is gone has no handle left to leak. I will count only the non-close entries of each case's lost list, so the lost-reply test states the rule directly and keeps checking everything else.

For `generatekuid`, the daemon now refuses to hand out a KUID whose counter it could not store. The store-level test makes this concrete: with the index unwritable, `GenerateKUID` returns the null KUID along with a reason naming the index path. The daemon replies with a null KUID (-1, -1, 127), followed by that reason. Today the utility probably prints whatever KUID comes back, so a refusal would look like output. The utility has to spot the null KUID and fail with "No KUID was generated: " plus the reason. A reply with no text means the other refusal, no valid user id, and needs its own fixed wording. The subject of the error is `<NULL>`, since there is no asset to name. The check I have in mind is the null KUID plus the trailing text. A separate flag in the reply would also work, but it would change the wire format for no gain.

The `status` line is built from more than one `kWEXRequestAssetInfo` question: the record first, then the letters M and F asked on their own. If the daemon drops between those questions, the code probably still prints a line, filling the missing letters with defaults. That line claims things the daemon never said. I will build the line only once every question has been answered. Otherwise nothing goes to standard output and the single "The request got no reply" error goes into the summary.

To test that, the scripted transport needs a way to answer a request a set number of times and then fail with a given cause. I am adding `AnswerThenDrop` to it, backed by a countdown that, once it reaches zero, makes the answer behave like `Unreachable`. The test first runs `status` normally to learn how many questions are asked, and asserts there are at least three. It then drops after each answer count from 1 to that number minus one. Each run must exit with -1, print nothing, and carry the exact "link dropped" error.

For `edit`, the test loops over all three no-reply causes. It checks exit code 0, the "+ <kuid:12:34> : /u/editing/box" line, a clean summary, and that one more close was sent, so the close is still attempted and not skipped. The `generatekuid` test covers both refusal texts exactly.

Edge cases need care. Another command may share the close path, so commit and revert probably need the same treatment where their work is done. The reply's trailing text has to be read only when present. The countdown must not underflow on later calls, which is why it is pinned at zero once spent.